The benchmark's stall probe reports only how long the longest event-loop stall on the master's thread lasted. It cannot tell whether that thread was busy for the stall or idle, waiting on I/O or on a core the rig's other threads held. Without that, a long run stall could be our own work or just scheduling, and we cannot tell which. I want the run to also report this thread's CPU time within its longest stall. I also want the balance run measured at a wall's worth of LDMs (20 000), beyond the current 1 000 and 5 000.

Today the stall probe starts a precise QTimer with a 1 ms interval. On each timeout it takes the elapsed time from a QElapsedTimer, restarts it, and keeps the maximum in m_longest. takeLongest folds in the time since the last turn, subtracts the timer's own millisecond, resets, and returns the result clamped at zero. That gives the length of the worst gap and nothing about what filled it. A stall of some milliseconds looks the same whether the master thread was running the adjusters or sitting blocked while a rig thread held the core.

The measure I want is this thread's CPU time over that same gap. cpuSeconds with CLOCK_THREAD_CPUTIME_ID already exists in the file. The timer callback runs on the probe's own thread, so reading the thread clock there measures the right thread. I'll remember the thread CPU reading at every turn in m_cpuAtLastTurn. When a gap beats the current longest, I record the CPU difference as m_longestCpu, in milliseconds. The CPU time belongs to the particular gap that set the maximum. A running total would mix busy and idle gaps and answer a different question. The baseline also has to be seeded in start, next to m_clock.start(), or the first gap would be measured from zero.

takeLongest already treats the time since the last turn as a candidate gap, because the stall may still be going when the run ends. The CPU side must follow the same rule: if the trailing gap wins, its CPU is the current thread clock minus the last-turn reading. This is where the extraction differs from the timer callback. takeLongest is called from the benchmark body, probably on the same thread as the probe. I should check that, because the thread clock read there only matches if the threads agree. I won't restart the baseline in takeLongest, since the timer keeps ticking and the next turn will reset it.

takeLongest returns one qint64 and its callers use it as such. I'd rather not change its signature, so it will stash the CPU figure into m_lastLongestCpu with std::exchange, which also resets m_longestCpu. A lastLongestCpu accessor then reads that value. This needs <utility>. In run, I read the accessor right after takeLongest for the run stall and publish it as run_stall_cpu_ms next to run_stall_ms. The setup and release stalls keep reporting length only. Their CPU figure would be available the same way if ever wanted.

Edge cases are a gap that never beats zero, which leaves the CPU at 0, and an equal gap, which doesn't replace the recorded one because the comparison is strict. The CPU may slightly exceed the wall gap, because the milliseconds are integers while CPU is fractional and the wall figure has the 1 ms interval subtracted. The header comment should say what the number means: near the stall when the thread worked, near zero when it waited. I'll also add the 20 000 LDM argument to BM_BalanceRun, which gives 500 tiles through the range/40 rule. The file's opening comment must then list 5 000 and 20 000 as the full sizes.

A test worth pinning down runs a probe through a deliberate busy spin, and then through a sleep of similar length. After the spin, lastLongestCpu should be close to the stall. After the sleep, it should be near zero. A consecutive takeLongest with no stall should report zero for both.